Sounds stored as members of aggregate containers cannot be played today. When a name refers to a container member (a container path, then "+" and the member name), the wave reader fails with "cannot open", exactly as if the file were missing. Now that the aggregate store is part of the program, such members should open and decode like loose wave files, with member names matched without regard to case. A member that is not in the container should still fail to open. Loose files must keep opening as before, including being found without regard to case.

At the moment `waveOpenStream` rejects any name that contains '+' and returns null, and its comment says this holds only until the aggregate store is part of the program. Every other name goes to `openLooseFile`. That function opens the file with `fileOpen`, takes the size with fseek and ftell, rewinds, and wraps the `std::FILE*` in `FileWaveStream`. Because container members never reach any reader, the reader reports `cannotOpen` for them.

The store serves members through the multimedia file functions, the same calls that open plain files. So I am replacing the FILE-based stream with one built on a `MmioHandle`, and `waveOpenStream` will call `mmioOpen` with read and deny-write flags for every name. That drops both the '+' check and the separate loose-file path. I prefer this to keeping two paths keyed on '+'. It leaves one code route, and resolving a name into a container member becomes the store's job rather than this file's. To get the size I will seek to the end with `mmioSeek` and then back to 0. A negative end position, or a rewind that does not return 0, closes the handle and fails the open.

The multimedia calls take and return 32-bit values, so `read` limits each request to INT32_MAX and treats a negative count as 0 bytes read. `seek` succeeds only if the offset is within the size and `mmioSeek` returns that same position. The size comes from a 32-bit seek, so any offset that passes the bound check fits the cast. Loose files used to be opened through `fileOpen`, which the test `LooseFilesAreFoundWithoutRegardToCase` relies on. I still need to check that `mmioOpen` resolves plain names without regard to case in the same way, and that test must keep passing. The include moves from the file-path header to the mmio header.

The old test that expected a container member to fail becomes a test for missing files only. A new test sets the store's open mode and installs it, then writes a wave into "sounds.agg+Ping.wav" through `mmioOpen` with create and write flags. It restores the mode and reads "+ping.wav" back through `waveReadAll`. That read must succeed with six data bytes, which pins both member reading and case-insensitive member lookup. Reading "+pong.wav" must give `cannotOpen`, and the test removes the store at the end. The test sources also move to the new support fixture header.